When a 32-bit windowed app presents by blitting its back surface onto the primary, each present copies the picture twice: once into the primary's own memory and once into the frame posted for display. The primary should keep exactly the bytes it was given, including a non-zero unused top byte. Anything drawn onto the primary afterwards, by blit or lock, must never change a frame a reader still holds. The goal is one fewer full-screen copy per present.

Today `Surface::Allocate` sets `m_bits` to a 32-byte-aligned pointer into `m_allocation`, and the surface always owns its pixels. `DirectDraw::CopyAndPresent` is the place to avoid the double copy. For an X8R8G8B8 primary with no back buffers and a pitch equal to `frame.width * 4`, it can write the frame once from the source. If every top byte was zero, the frame's packed rows are exactly the surface's bytes. The primary can then point `m_bits` into the frame's pixels and hold the `shared_ptr<const Frame>` that `FrameMailbox::Post` now returns. When some top byte is non-zero, the primary takes its own copy as before, so that reads stay exact.

On the surface side I need three pieces. `OwnBits()` recomputes the aligned pointer from `m_allocation`, so I can still get back to the surface's memory once `m_bits` has been redirected. `ReadPixelsFromFrame` clears `m_opaqueKnown` and `m_texelsDrawnSinceChange`, stores the frame, and aims `m_bits` at it. `TakeBackOwnPixels(keepPicture)` copies the frame's picture row by row into own memory when `keepPicture` is true, using `m_width * BytesPerPixel`, and drops the frame. Writable access already goes through `PixelsMayChange`, so that function takes the pixels back with the picture kept. `CopyAndPresent` passes false, because it replaces every pixel anyway. Only `const` reads use the frame directly. The `const_cast` is tolerable because nothing writes through it while the frame is shared.

The test needs several cases: widths 16 and 37, and top byte 0 and 0x7F. Over three presents, the primary's read-back must match the back surface byte for byte. After that, a partial blit and a write through a lock must show on the primary while every held frame stays unchanged.